The names of the files in data/ are spelled out as string literals all over the code: in the readers, the writers, the dialog, the command-line generator and the leftover cleanup. Each place keeps its own idea of which files exist, how large they may be and how they are read. A mistyped name still compiles and quietly does the wrong thing, such as looking up a lock reason that was never stored. I want one place that defines which files velmaro keeps in data/ and how each is handled, so these places cannot drift apart. On-disk names and user-visible messages must stay exactly as they are.

Right now `datenPfad`, `UnlesbarText`, `DateiSchreiben` and `DateiInhalt` take a `const char*` or `std::string` name, and `m_gesperrt` is a map keyed by string. Callers index it with `m_gesperrt["ftpconfig.bit"]` or `m_gesperrt[name]`. Because `operator[]` inserts, a misspelt key yields an empty reason instead of a compile error. The same knowledge is also split up. `unsereDatei` in the source lists six names for `removeLeftovers`. `kEinstellungenMax` (1 << 20) limits the settings files, while `daten.bit` is opened with `UINT64_MAX`. `kSperreDatei` sits on its own. `DateiSchreiben` documents its three accepted names only in a comment.

Named string constants would still let any string through. So I am replacing the names with an enum, `Datendatei`, in a new `store/datendateien.h`. That header also gets `DateiName` for the on-disk name and `DateiArt` for a per-file description: `hoechstens` for the size limit and `lesen` as a member pointer to the reader. With this, the generator can read daten.bit and styleconfig.bit in one loop, and `oeffnen`/`lesen` no longer carry a `max` argument. `IstDatendatei` replaces `unsereDatei`. `m_gesperrt` becomes keyed by the enum. I am also declaring `FtpConfigSpeichern(Device&)` as the write counterpart of `FtpConfigLesen`, probably so the FTP file's writer fits the same per-file pattern.

There are edge cases. The table has to keep daten.bit unlimited and the settings files at 1 MB, because the reason text "größer als 1 MB" assumes that limit. The lock file lives in data/ but is not state. `DateiSchreiben` must refuse it and any other non-state file, and only the files of `kZustandsDateien` get written. Whether `IstDatendatei` should cover exactly the six names `unsereDatei` accepted, and not the lock file, still needs a look. That way leftover cleanup behaves as before. The messages in the dialog and the generator must build the same text from `DateiName`.

Several places change with this: the reader and writer source, the generator's `Generieren` and `veroeffentlichen`, and the dialog's `BeschaedigtMelden`, `unlesbarMelden` and first-start check. Tests should pin down four things. Every `DateiName` matches the old literal. The size limits are unchanged. `DateiSchreiben` rejects the lock file. `ResteEntfernen` still removes temporaries for the same set of files and leaves unrelated files alone.